The alert screenshot test covers only a single-button alert whose invoker has no target, so nothing it checks is ever delivered anywhere. It never verifies what an asynchronous alert sends back to whoever launched it, which button is the default, or how several buttons are laid out. I want the test to exercise a two-button alert started asynchronously with an invoker that targets a real window. It should confirm that the buttons appear left to right with the last one as the default. It should also confirm that pressing a button delivers the invoker's message, with the button's index, to that window. Apps rely on that answer.

Today the test builds a BAlert with one "I see" button and calls Go with a BInvoker carrying a 'done' message and a NULL target, so the reply goes nowhere. It then renders the alert, checks that the button's frame lies inside the bitmap and is at least 75 wide, presses the button and waits for the window to close. That shows the alert draws and closes. It says nothing about the asynchronous answer, and with only one button it cannot check order or which button is the default.

I want a real receiver. I'll create a TestWindow with a MessageLog, show it, and point the invoker at it. For the answer I'll use a BMessage whose what is 0 and add an Int8 "cmd_code" of 7. My guess is that TestWindow::MessageReceived derives Received's code from that field when it is present, since the log check expects code 7. That needs a look. TestWindow currently reads "be:value" into received.value but not "which", which is the field an alert fills with the pressed button's index. So TestWindow also needs a FindInt32 of "which" into the same value slot. Reusing value keeps Received unchanged. I'm assuming no message carries both fields.

With "Back" and "I see" as the buttons, I'll fetch both frames and check three things. "I see" keeps the usual width of at least 75. Back's right edge lies left of "I see"'s left edge. The last button is drawn as the default, so the pixel two pixels inside its left edge at mid-height should be dark, and the same spot on "Back" should not be. This relies on the existing pixel_at and is_dark helpers and on the default frame being about three dark rings wide. If the ring is narrower, the two-pixel offset needs adjusting.

I'll press "Back" rather than the default, so that a correct result of 0 cannot be mistaken for the last index. Then I'll wait for the alert to close and wait for one logged message. The test should pin down code 7 and value 0, the index of the first button. Finally I'll send B_QUIT_REQUESTED to the owner through a BMessenger captured earlier and wait on the owner's token for it to close. That way the owner window doesn't outlive the test and disturb the next one.